The demo home that the admin tool builds does not let a clerk try every window. No card is registered in either card collection, so both card viewers come up empty. The GDB view has no overlay picture and no GDB survey file with attachments to practise registration. The sample scans are consumed by the first registration that moves them into the store. The demo should fill these gaps so a newcomer can exercise each window from a fresh demo. It should also survive repeated starts and explain its local store and issuer label in Korean.

Right now `writeSampleScans` draws eight JPEGs unconditionally into the scans folder and the book subfolder, each from a function like `cardPage`, `surveyMap` or `bookPage`, and returns their names. `makeDemo` writes the notice, help page and stamps, calls `writeSampleScans`, then `seedDemoDocuments`. Neither card table gets a row, nothing lands under the card store folders, and there is no overlay image in Lib. The notice has two lines and mentions only the scans folder. The ini has no `local_store` key in the public section and no `prtlabel` in the print section.

Registration moves a scan into the store, and `scripts/demo.sh` reruns the scan step at every start. I want the samples to come back, but I don't want to redraw files that are still there and so churn their timestamps. I'll turn the scan list into names paired with `std::function<QImage()>` drawers and only call a drawer when its file is missing. The simpler option keeps the QImage pairs, but it would render every page each time just to throw most away. The names list still reports every sample, present or not, so callers see the full set.

For GDB I add a `gdb` subfolder holding three files: a .gdb file, a PDF boundary-point register and a .dat coordinate list. They follow the same rule of being written only when absent. The PDF has to be a real one so a viewer opens it. Rather than pull in a writer, I'll build a minimal one-page PDF by hand. It has five objects (catalog, pages, page, content stream, Helvetica font) and an xref table with offsets padded to ten digits. The stream length comes from the stream bytes, and startxref points at the xref offset.

Cards go through a new `seedDemoCards` that reads each kind's `savedir` from limbrix.ini and opens the SQLite database. It writes a front and a back into `25021/0012/` under that store. The black-and-white collection comes from an older scanning project, so its card must be a 1-bit TIFF. I convert through greyscale to Mono with threshold dither and keep the resolution. The colour collection gets JPEGs. Each side becomes a row in `c_cardfile` or `c_cardfile2` with xcode 25021, gubun 1, juso1 12, juso2 3, frck as the side, and a backslash fpath. The backslash matches how stored paths look elsewhere, though that needs a look. I must drop the QSqlDatabase handle before `close()`. This has to run after `demoIniText` has been written, because the savedirs come from the ini. It runs once per demo build, not on the scan-only rerun, so repeated inserts are not a concern there.

I also save a grid overlay as `Lib/63_56.jpg`, labelled with the map-sheet number. I add `local_store=1` and `prtlabel=벨모르군수` to the ini. The notice grows to four lines: the store is the local store folder, GDB samples live in scans/gdb and return after a restart, and 12-3 holds both card kinds and a survey map. The existing test that expects two notice lines must now expect four.

A test should build a demo and then check several things. Each card table should have two rows for 12-3 and two files in its folder. The mono front should load with depth 1. The overlay should load. The three GDB files should be non-empty, and the PDF should start with %PDF. The ini should hold both new keys. Then it should delete one scan and the .gdb file, wait past timestamp granularity, and run `demo-scans`. The removed files should be back and an untouched sample should keep its modification time.